The job machinery that runs a list of work one item at a time, with progress, cancellation and a final per-item summary, is built only for cloud transfers. Its progress, outcome and summary types are named and shaped around cloud files, so other long-running work, such as a restore that isn't a download, can't share it and would need its own copy. I want one general job model, described in terms of items, that cloud downloads and folder restores keep using unchanged. Existing behaviour must stay the same: per-item outcomes and reasons, counts, the stopped flag, and what happens on cancel.

Today a cloud job's result is a TCloudJobSummary holding a Files vector of TFileOutcome entries, each with a TFileOutcomeKind, and progress arrives as a TCloudJobProgress whose byte fields are FileBytes and FileTotal. Everything is worded around cloud files, but the loop itself has nothing cloud-specific about it. It takes items in order, reports progress through one callback, stops at a cancel token, and records one outcome per item. I want that loop to serve non-cloud work too, such as a restore whose failure reason is the script's message. So it has to stand on its own, with names that say "item" instead of "cloud file".

I'm adding a general job header with TItemOutcomeKind, TItemOutcome, TJobProgress, TJobSummary and a TJob base. The summary gets an Items vector plus the Done, Skipped, Failed and Cancelled counts and the Stopped flag. Progress gets ItemBytes and ItemTotal alongside the run totals. One shortcut would be to keep the old cloud names as aliases of the new types, so callers compile untouched. I'd rather rename outright. With aliases, Files and FileBytes would still show up at every call site, and the cloud wording would never really leave. The number of callers is small enough to update by hand. TCloudJob stays, since RunJob still takes one, and probably derives from the general base now.

The callers that need updating are known. The transfer form's JobProgress, RunInBackground and RunJob signatures change, and JobProgress now forwards ItemBytes and ItemTotal to DownloadProgress. The drive picker collects LocalPath from every Done item in Summary.Items. The folder restore form sets its bar from Summary.Items.size() and still takes its counts from Done, Skipped and Failed. The fault test file only renames types and fields: the Kind alias now points at TItemOutcomeKind, the Kinds helper takes a TJobSummary and walks Items, and every S.Files[n] becomes S.Items[n]. Other callers may remain, so I still need to search the whole project for the old names.

The new Cancelled kind needs attention. The base only gives the interrupted item, and the items never reached after it, a cancelled outcome when CancelledReason() is non-empty. When it's empty, those items stay out of the summary. The cancel test expects S.Items to be empty and S.Stopped to be true after a cancel partway through one download. So cloud jobs have to keep the empty default, or that expectation breaks. The same goes for Takes(): an item the run leaves out gets no outcome, so the folder restore test's exact count of four items depends on the cloud restore job not opting out of anything it used to handle.

Code that switches on the outcome kind could now meet Cancelled, which it never saw before. The forms shown only test for Done or read the counts, so they should be fine. Any exhaustive switch elsewhere still needs a look.

The tests should keep pinning the same behaviour under the new names. Under every fault, a single download ends Done or Failed, with Done plus Failed equal to one. A Done item carries the expected LocalPath and content, and a Failed one carries its Turkish reason and leaves the destination empty. Existing files survive a failed run. A full disk fails the item with "Dosyaya yazilamadi" and leaves no temporary file. A cancel stops within the time limit, with Stopped set and no items. The folder restore produces its four ordered outcomes, with the symlink refused and the overwrite flag respected.